Some lines in the AVX-512 row-packing code, and in its tests, no longer match the project's formatting rules. Several index-table builders and loop bodies run past the line-length limit, and two small slot helpers are written with their bodies on a single line. A formatter or format check therefore reports differences on these files. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the code computes. That keeps later diffs free of unrelated whitespace churn and lets any format check pass cleanly.

The file builds constexpr permute index tables. PairIndex interleaves the bytes of two groups, MergeIndex combines units of size u from two vectors, and SplitIndex takes one half back out. OddSlot and EvenSlot give where each chunk's odd and even rows land in RowBits, offset past its Pad words. PackRows512 then runs the permutes in three stages: pair, quad, and the final words. It stores each used vector either into bits.odd or into bits.even. All of this is correct; the only issue is layout.

The problem is that several statements sit on one physical line that is too long. Each of these is longer than about 100 characters: the innermost loop body in PairIndex and SplitIndex, the assignment in MergeIndex, the pair and quad permute lines, and the ternary that picks the store pointer `to`. OddSlot and EvenSlot are also one-line functions, which the formatter style probably does not allow. When the formatter runs over the file it rewrites these spots, so the file as written does not match its own style.

I fix this by applying the formatter's output rather than restructuring anything by hand. The code itself suggests some alternatives. I could rename `x.byte` accesses, pull the permute arguments into locals, or fold OddSlot into EvenSlot, since EvenSlot is OddSlot plus one. Each of those would change more than layout, and mixing that into a whitespace-only change makes review harder. So loop bodies move onto their own indented line, and long assignments break after the `=`. The two slot helpers get braced multi-line bodies. The expressions themselves stay identical.

The edge cases are about not changing meaning while moving tokens around. The nested `for` loops without braces still govern exactly one statement each, so putting the body on the next line keeps the same scoping. The ternary for `to` still chooses `&bits.odd[OddSlot(k) + 8 * v]` when `v < 4`, and otherwise `&bits.even[EvenSlot(k) + 8 * (v - 4)]`. The `VectorUsed` check before the store is unchanged. The byte values computed in the index tables, such as `64 * s + (h * rows + t) * u + b`, are untouched, so the tables are the same at compile time.

The same formatting pass also has to cover the test file. There, the fixed RuleTable array puts one entry per line, and the rule ternary wraps differently. The INSTANTIATE_TEST_SUITE_P argument list is re-indented, and the density assignment in the random-field test breaks before the `: 0` branch. None of the test values or cases change. Other files may need the same treatment, and I should run the formatter across the tree rather than guess.

No new test is needed. The existing ones already pin the behaviour that must stay fixed. The VectorPack parameterised cases cover field edges, block edges and group edges. The random-field test compares the AVX-512 path with PackRowsPortable, and it skips when AVX-512 is absent. The GeneralRule tests cover the other paths. These should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files now conform.